The seed corpus for the FCS fuzzer covers too few ways of cutting an input. For each storage there is one large file, plus two small ones cut into three runs of blocks of two and eight runs of blocks of one. Mutations seldom reach the split bytes at the front of an input, so the fuzzer rarely tries other cuts by itself. The corpus should start from every cut the decode tests use, and from more runs than the machine has cores, so that the comparison between split and one-thread decodes actually exercises the cutting logic.

Right now the generator keeps a small table of three seeds: "large", about 2 MiB with split {0, 0}; "small", 480 bytes with {3, 2}; and "small-single", 288 bytes with {8, 1}. It loops over every storage from test::FcsStorages() and turns each seed's byte count into an event count by rounding up over the storage's event width. That gives three inputs per storage, and only two cuts other than the reader's own. The fuzzer compares the split decode against the one-thread decode ({1, 0}), so the only cuts it tests are the ones the corpus already holds plus whatever mutation happens to make. Mutations seldom land on the split bytes at the front of an input, so that coverage stays thin.

I'll keep the single large file per storage because each one takes about a fifth of a second to run, so more of them would slow fuzzing. The small files get a fixed event count of 40, and I'll list the cuts directly: {1, 1}, {2, 1}, {3, 2}, {5, 3}, {8, 1}, {8, 0}, {0, 4}, {11, 2}, {15, 7}. These include zero in either field, a block size larger than the split leaves per run, and run counts probably above the number of cores. I think they match the decode tests, but I still need to check that. With the small files' event count fixed, their event counts no longer depend on bytes, so the seed table doesn't fit anymore. A small lambda that writes one input, taking the storage, the event count and the split, removes the duplicated body. The seed counter and the file counter keep incrementing across every call.

File names now carry the event count in place of a kind label, so names stay unique through the running index. The fuzzer's abort message should say that 0 means the reader's own cut, since {8, 0} and {0, 4} now show up in the corpus. It's worth running the generator once to confirm it writes the expected count of ten per storage, and then running the fuzzer over the corpus to confirm that none of the seeds abort.